Terrace cleaning still has three problems. It can finish with enclosed pockets of ground that nothing can walk to, when such a pocket lies where the terrace is not allowed to grow. Once local lowering gives way to removing whole plateaus, it becomes very slow on large maps. And it cannot be cancelled, so a stop request waits until cleaning is done. Cleaning should mend those unreachable pockets as well, remove plateaus quickly, honour a stop request between rounds, and still always finish within its fixed round limit.

Right now CleanTerrace clips the terrace to the room, opens it, closes small notches, and then runs up to AllRounds rounds. Each round opens the mask, calls FillPockets, and computes the misfits. If there are none, it returns at once. For the first LocalRounds rounds it lowers the three-by-three neighbourhood around each misfit. After that it labels the plateaus once and calls LowerPlateausAround for every misfit. For each of the up to nine set neighbours, that call marks the label gone and sweeps the whole cell array to clear it. The cost is roughly misfits times neighbours times cells, which is why late rounds on a big grid crawl.

The early return on "no misfits" hides the pocket problem. FillPockets fills a pocket only when it lies within `open`. A pocket that reaches outside the room stays as enclosed ground, and no walk can get to it. Filling one pocket can also close in another. So a terrace with no misfits is not yet a finished terrace. When the misfits run out, I will call FillPockets again with Beyond::Open, so that pockets outside the room are opened rather than left. The new FillPockets reports whether it changed anything. If it did, the loop goes on to the next round, because opening or filling can create fresh misfits. Only a pass that changes nothing returns `lowered`. This makes the old comment wrong. A round can now lower nothing and still go on, so the comment that "each round lowers at least one cell" has to go. Termination now rests only on AllRounds, and whatever is left after that falls to the code after the loop.

For the plateau step I will move labelling inside LowerPlateausAround and give it the whole misfit list. It labels once, marks the label of every set neighbour of every misfit in `gone`, and then makes one pass that clears each cell whose label is non-negative and marked. It returns how many labels were marked. The result matches the old per-cell clearing, because the old code also labelled before any removal, and its Has check skipped cells already cleared. The count is also the same: each plateau is counted once per round. The `labels[k] >= 0` guard matters because background cells carry a negative label and must not index `gone`. I prefer passing the list over keeping the per-cell helper and caching, because the single sweep is the whole point of the change.

For cancellation, CleanTerrace takes a `const std::function<bool()>& stop` and calls ThrowIfStopped at the start of every round. A round is the natural unit of work, and checking there never leaves the mask half-lowered partway through a round. The header declaration must change to match, and every caller must pass its stop callback along. That probably means the terrain plan code, which is already threading `stop` through Assemble. I still need to check each call site.

The remaining edge cases are a stop callback that never fires and a terrace that is empty from the start. In that case Misfits should be empty, and a FillPockets pass that finds no pockets should return false and end cleaning straight away. Another case is a pocket that sits partly inside and partly outside the room. That one should be opened, since the other file's rule is that a pocket is filled only when it lies within open, and opened otherwise.

Tests should cover four things. First, a terrace with a closed pocket reaching outside the room ends with no unreachable ground and returns. Second, a case that reaches the plateau rounds returns the same `lowered` count as before. Third, a stop callback that returns true makes CleanTerrace throw before the first round's work is done. Fourth, a large grid needing plateau removal finishes in reasonable time.